The audio test helpers build a sine wave for every test tone, pulling in cmath and numbers. No test looks at the waveform, only at lengths, positions and formats. The tests should say only what they check: tone files should be a constant quiet level of the requested length. The suite should also shed cases that repeat coverage found elsewhere.

Right now `toneWav` calls `sine`, which fills frames × channels samples with a rounded sine of the given amplitude and frequency, the same on every channel. The sound tests only care that the file lasts `ms` milliseconds at `rate` and is quiet, and that it plays, ends and restarts. The 330 Hz shape and the 3000 amplitude as a sine peak carry no meaning. So I fold the generation into `toneWav`. It computes frames as `rate * ms / 1000` into a `size_t` and hands `wavFile` a stereo 16-bit vector of `2 * frames` samples, all 3000. The length stays the same, the default rate of 22050 is kept, and the cmath and numbers includes can go. The header comment drops "generated signals" to match.

With `sine` gone, its other callers have to change. The sound test built 24-bit and 32-bit files from it. They become constant-level vectors with the same sample counts: 9600 and 2200, which are 4800 and 1100 stereo frames. The accepted rate bounds, 1000 and 384000, and the refused 999 and 384001 belong with the WAV parser. That is where they are checked cheaply, so the file-load test no longer repeats them and its comment loses the rate range. Tests should still pin down that a tone ends at its length and that the layouts still load.